Map collections hand out any bitmap as a submesh texture, even though callers always read a full 256 by 256 square of 8-bit pixels. A bitmap of another size, depth, row stride or an encoded one lets them read past its pixels. Only well-formed textures should be returned.

Right now collection_get_submesh_texture checks only that the collection is flagged COLLECTION_HOLDS_SUBMESH_TEXTURES and that the bitmap exists. Then it returns bitmap_get_row(bitmap, 0). Nothing confirms that the pixels behind that pointer make up the whole square the callers go on to read. The contract should live at the accessor, so I'll reject any bitmap that is not a raw 256 by 256 texture at 8 bits per pixel. The size goes in the header as a named constant, so callers and the check agree on one number. Checking only width and height is not enough. An encoded bitmap has no plain rows, and a raw bitmap can have a row stride other than 256. So I also require that BITMAP_IS_ENCODED is clear and that row 1 begins exactly 256 bytes after row 0.

The header comment has to say that a null return also covers a bitmap of the wrong shape. The test should load a map collection with a 4 by 4 bitmap, a 256 by 256 bitmap with a 300-byte stride and a 16-bit bitmap, and expect null for each one. The existing positive case should still pass.